The batch minima mode only works from measured protocols. It cannot take published minima from the literature, so an O–C fit from the command line misses older timings, and it cannot say what degree or kind of fit to run. Batch minima should accept one or more literature files, even with no protocols, plus a fit degree, starting elements, star coordinates and a robust fit, as the O–C window already can.

The parser already reads `--minima`, `--star` and `--fit`, and leaves `Fit` set and `FitQuadratic` unset for a plain fit. I want `--literature` to be repeatable and collect into `Literature`. A literature file alone should be a valid run, so `Inputs` may stay empty when at least one is given. A number right after `--fit` is the degree and must be consumed: `--fit 2` sets `FitQuadratic`, and in `--minima x --fit 1` the "1" must not become a second input. `--robust` sets `FitRobust` and leaves `FitCentred` off. `--elements` takes "M0,P", and a reduced M0 such as 52000.5 becomes 2452000.5, the same way literature times are read. `--coords` fills `RA` and `DEC`.

Coordinates matter because `LiteratureSeasonMinima` refuses a BJD (TDB) list without a located star and leaves `BJD` empty for an unlocated HJD one. The elements give epochs and O–C when the catalogue lacks the star. Literature parsing now records bad lines in `Skipped` instead of throwing, so the batch report should probably list them as the O–C window does. The test should pin down repeated files, the degree being consumed, the reduced epoch, and both coordinates.